The code verifier turns away tries whose catch and finally offsets are anything other than plain double constants. Compiled games also hand these offsets over as int32, int64 or short constants through conversions, or keep them in a global, so the verifier refuses real games. It should accept every form that yields a valid handler. Struct with-blocks and skipped plain with-blocks also need correct handling, and damaged code must still be refused at load with a clear message.

Right now the verifier only follows a try offset that was pushed with push.d and then converted with conv.d.v. Anything else fails with "a try whose catch and finally offsets are not constants". I'll widen the known-constant tracking in Slot so it covers every number type and carries through conversions. An offset whose value the verifier can't work out is allowed through at load and is checked later inside F_TryHook against the stack shapes the verifier recorded. The damaged-code cases in this test still assume the old rejection, so they need updating.

The case that used to read "offset is computed" now hands over a constant 8 that falls inside an instruction, so the test should expect "try handler at 8 is not an instruction of the code". A new case uses a bool finally offset of false, which lands at 0 with the wrong stack, and should produce the join disagreement between 0 and 1 items. A third case ends a struct with-block with two popenvs, and the second one has no record to close, so it should be refused with "popenv without a with-record on the stack".